A Pemu device's endpoint id can only be shortened, cut at the first characters and followed by "…", when a connection row's target text is built. Other screens, such as the connection form, need to show a device endpoint shortened the same way, so that the shortening is available on its own and gives the same result everywhere.

Today target_text handles the Pemu case inline. It takes profile.host and finds the byte index of the kEndpointShown-th UTF-8 unit with support::utf8_byte_index_of_unit. If that index falls short of the host's length, it formats "Pemu device" plus the prefix and an ellipsis. Otherwise it shows the whole host. That logic is tied to the row label, so another caller would have to copy it. I'll lift it into a free function, short_endpoint, that takes a string_view and returns either the cut prefix with "…" or the string unchanged. target_text then just wraps it in "Pemu device {}".

I'll declare it in the header next to target_text, with a comment that it keeps the first 12 characters. The cut stays on a UTF-8 boundary because the index comes from the unit-aware helper. Edge cases a test should pin: an id exactly kEndpointShown units long comes back with no ellipsis. A longer one gets the prefix plus "…". A multibyte character near the cut isn't split. The existing row text for Pemu profiles should be unchanged, probably worth asserting directly.